The axis scaling routines (TSCALE and SCALE) narrow their double results for the origin, end and step straight to float. A wide or wild range, such as limits near ±3e38 passed to PLTINI, can produce values that overflow float and turn into infinities. Those then feed into tick positions and labels. The scale results should stay finite, held at the largest float magnitude, so that frames built from such ranges stay sane.

Right now TSCALE casts tmin and tmax to float with static_cast, and it does the same with snap(o), snap(ev) and step. Those values are computed in double. With limits like -3e38 and 3e38, the raw step and especially the end value n*step + o can go past the float maximum, and the cast then gives inf. Everything downstream reads orig, endv and step_out as floats: digits() for the width, and tick_value and PLTFIL when they locate points. An infinity there spreads into label widths and positions. A shared to_real helper now exists beside PlotArray. It clamps to ±3.4028234663852886e38 before narrowing, and PlotArray::set, TPOINT and tick_value are switched to it. This file should use the same helper, so that every narrowing in the plot code saturates the same way. A local fix would drift from the rest.

I replace the five output narrowings with to_real. The iphase trunc and the width logic stay as they are. NaN passes through to_real unchanged, because both comparisons are false. This helper does not address NaN. A test should build a frame with ±3e38 limits and then fill and print it without writing outside the array. The WildSizesAndValues test covers this.